Rerunning verify-all with -changed reuses a stored "unknown" verdict, such as a check that timed out or crashed, as long as the part's hash is unchanged. Such a verdict says nothing about the part. Any part whose last verdict was unknown should be checked again.

In RunVerifyAll, with -changed, a history entry is reused when its hash matches the job's hash, the result is not notRun, and its cause is not "stopped". Besides notRun results, only a stopped run is excluded. A check that hit the time limit or crashed also ends as unknown with a different cause, so it gets reused as if it were real. Adding more cause strings to the exclusion would be fragile. The real rule is about the verdict, so I test entry->result.verdict != Verdict::Unknown. That should still cover "stopped", probably, if stopped runs are recorded as unknown, though I should confirm that. The notRun check stays as it is.

In the existing test, a hung rulex check on standard/7400 times out and reports "unknown: timed out" with status 2. I'll follow it with a -changed run of the same cell and flow. That run should exit 0 and report "1 checks of changed parts to run, 0 verdicts", which shows the part is scheduled again and the old verdict is not reused.